The meter emulator's command line can already make a logger transfer go wrong in a few ways: bad sums, a cut block, an extra block, going quiet. It cannot yet make a block arrive late, put a stray byte on the line before a block, or drop the computer's request for the next block. These are real line faults, and the download's recovery from them should be reproducible by hand against the emulator, the way the other faults are. The help text for the extra-block fault should also say that the extra block is sent only once.

The emulator's main program builds a QCommandLineParser with one option per fault. It registers them all in a single loop and then copies their values into meter.faults, mostly through a number helper with a default. The emulator itself now knows more faults: lateBlockEvery with lateBlockMs, strayByteEvery and loseRequestEvery. The command line does not reach any of them yet, so a person running the emulator against the real program cannot provoke them.

I am adding three options. late-block takes N:MS, because one option with two values stays clearer than two options that only make sense together. I split the value on a colon and read each part with toInt. A missing or malformed part becomes 0. A delay of 0 means no block is late, so a bare "3" turns nothing on. That is lenient, not an error, and probably acceptable for a test tool. stray-byte and lose-request take a single N. They go through number with 0 as the default, matching the emulator's "0: none" convention rather than the -1 used for the block-number faults.

The extra-block help text changes to say "once", because the emulator now sends the unasked block only the first time, guarded by extraDone_. The registration loop grows to twenty options, and I lay it out in aligned columns so it stays readable. The schedule callbacks (blockFault, loseRequest) and the other new fields stay off the command line. blockFault and loseRequest are functions meant for tests. readByteDelayMs and deafFrames are new fields too, but I leave them off the command line for now.

To check this, I run the emulator with each new option and watch the transfer. With late-block 3:400, every third block goes out 400 ms late. stray-byte puts a byte on the line before every N-th block. lose-request makes every N-th 'y' or 'n' go unanswered, and the download should recover. The emulator's own tests already cover the behaviour, so here I mainly confirm the parsing, especially the N:MS split.